When the Web Browser window opens, for example from File > Open > VARO Home Page, the keyboard does not start in the address box, so the user cannot just type an address. There is a worse problem when they click into the box and start typing while the home page is still loading: the arriving page overwrites the address box and the typed text is lost. The window should open with the keyboard in the address box. Typing there should survive any page that arrives before the user presses Return or picks an entry from the list.

Right now brwWebBrowser_NavigateComplete2 calls cboAddress->setEditText(url) on every navigation, whatever the box holds. ShowNavigationResult then rebuilds the combo's history list and sets the current index to 0, which also rewrites the edit text. A page that finishes loading while the user types therefore replaces their input. Separately, the base form's focusFirstInput walks the Tab chain, which probably doesn't land on the address box, so I'll override the new firstInput hook to return cboAddress.

To know whether the user is typing, I'll use the line edit's modified flag. Qt sets it on user edits and not on setEditText. A new helper, showAddress, writes only when the flag is clear, and NavigateComplete2 goes through it. ShowNavigationResult can't just skip its list refill, because the history still needs updating. Instead it saves the flag, the text and the cursor position first. After the setCurrentIndex it puts the text and cursor back if they changed, and marks the edit modified again, because setText clears the flag. The flag has to be cleared when the typed address is actually opened. cboAddress_Click, which runs on a list choice and (I believe) on Enter via the key handler, calls setModified(false) before goTo, so later pages show their address normally. I should check that the Enter path really reaches cboAddress_Click.

The test should drive real keys: open the browser by File > Open > VARO Home Page and confirm focus is in cboAddress. Then type half of an address, let a delayed home page arrive, and type the rest. The box must hold exactly the typed address. Return must then load it and show it, with focus staying in the box.